Startup does more work than it needs to. Reading the answer to the immutable-mode query pulls in and compiles a regular expression for a single line. Reading small config and state files with a byte cap reserves memory for the whole cap, often megabytes, even when the file is only a few lines. Startup should avoid both costs. The results must stay exactly as they are: the first "Immutable mode:" that is followed by true or false decides the answer, and anything unreadable still counts as immutable.

Right now `isImmutableAnswer` uses a static case-insensitive `QRegularExpression` to find "Immutable mode:", optional whitespace, then true or false. No match means true. The regex search tries each occurrence in turn, so an earlier "Immutable mode: unknown" is skipped in favour of a later readable one. I want the same meaning without the regex engine. I'll loop over each case-insensitive `indexOf` of the key, skip `isSpace` characters after it, and check whether the rest starts with "true" or "false", case-insensitively. The first hit returns its value. If nothing matches, the function returns true as before. Like the old pattern, this has no word boundary after the value, so "trueish" still reads as true.

For the capped reads, `QIODevice::read(n)` reserves all n bytes up front. I'll add `readAtMost`, which appends 16 KiB chunks until the limit is reached and stops on a zero or negative read. Callers that pass limit + 1 to detect an oversized file keep working, because the loop still returns more than the limit when the file is that large. The caller in the config code that checks `file.error()` afterwards should still see read errors, since the loop stops on them. Those call sites switch over, the header gets a declaration, and the `QRegularExpression` include goes.

Tests should pin down two cases. An unreadable answer followed by a readable one across a newline and tab must give false. When two readable answers appear, the first one must win.